The window test for the about box ("バージョン情報") never checks the box's client size under Wine. It is only checked off Wine, so a wrong frame or size under Wine goes unnoticed. The test should confirm the 298 by 219 client area from the program's own view under Wine as well.

Today the about-box test reads BoxClient(box) and compares its width and height to 298 and 219, but only when not UnderWine(). The comment there says the designed size is how the client area is found under Wine, so that comparison proves nothing there. Meanwhile, form windows now get made lazily. A form that has no window yet keeps a pending size, and its client area is worked out from its styles. So the order in which the border and the size are set matters: the border has to go around the designed client size, not eat into it. The helper that reads the box's child windows now also prints "client<TAB>width,height" from GetClientRect.

So I extend the Wine-side check instead of removing the guard. The test parses the helper's output into shown, and I compare shown["client"] to "298,219" before clicking OK. This pins down that the client size another program reads from the box's window is the designed one after the border is set. I also extend the comment at the guarded comparison to say where the Wine-side check happens.